The orders and customers pages each build their list area by hand: the stacked widget, the card list, the pull-to-refresh wrapper and the empty view. The two copies have already drifted. The orders list never switches off background auto-fill, so it probably paints over the page's grey between cards. I want one shared way to build this area so every list page looks and behaves the same, with the existing object names kept.

Today `CommandesScreen::buildList` and `CustomersScreen::buildList` each do the same steps by hand. They create a `QStackedWidget`, get a `QListView` from `page_frame::cardList` and set the transparent stylesheet, the model and a delegate. They wrap the list in a `RefreshArea` with `colours::indigo` and a reload handler, then add an `EmptyView` with a page-specific icon. Only the customers copy calls `setAutoFillBackground(false)` on the list and its viewport. That gap is the visible bug, and it comes from copy-pasting. Patching the orders copy alone would leave the next list page to drift the same way. So I'll move the shared part into `page_frame`, next to `cardList`, and return the four widgets together, because each screen keeps its own `m_shown`, `m_list`, `m_refresh` and `m_empty`.

The delegate and the tap handler differ per screen, so they stay with the caller. Choosing which stack page to show also stays in each screen's `updateListArea`. Object names are built as prefix plus suffix, so "ordersStackedWidget", "ordersListView", "ordersRefreshArea" and the customers equivalents stay as they are, and anything that looks them up keeps working. The header needs `refresh_area.h` for `RefreshArea::Handler`, and the source needs `EmptyView` and `QStackedWidget`. A test should check for both pages that these object names resolve, that the list's model is the screen's model, that the stack holds the refresh area and the empty view, and that auto-fill is off on the orders list and its viewport.